When comparing scans, the change totals and tooltips don't add up. The totals give added, removed and net, but not what the files that were already there gained or lost. A folder's tooltip counts modified files without giving their bytes. A changed file's tooltip says only "grown" or "shrunk", with no before and after sizes. The treemap tooltip shows no change at all. The figures should reconcile and read the same everywhere.

Today the tree row's Change column tooltip is built inline. For a folder, it formats the added and removed counts and bytes from `changes.folder(n)` and gives only a count for modified files. For a file, it picks "new", "grown", "shrunk" or "unchanged" from `NodeChange` and the sign of `delta`. The treemap header and the status message each build their own totals string with `format_size`, so "−0 B" can appear. The modified bytes are not stored anywhere. They follow from the net change minus the added bytes plus the removed bytes, so I compute them in shared text helpers and call those from the tree row, the treemap header, the treemap tooltip and the status. One source keeps the wording identical across all four.

I do the arithmetic in `__int128` and clamp it, so the sums cannot overflow. A file's size before the change is its current size minus `delta`. If that comes out negative, or the delta is zero, the size has moved since the comparison, so I show only the kind of change. The test should check that the totals add up, for example added +250 B and modified +350 B giving net +600 B. It should also check a file's before → after text, that an unchanged node gives an empty string, and the updated expectations for the status and the tooltip.